The loader tests build their sample pictures by hand again and again. Each one sets a 24-bit pixel format, sets a size and often fills a colour, which is four lines of boilerplate per test. Other test files do the same thing, or keep their own private helper for it. I want one shared way for tests to say "a 24-bit picture of this size in one colour", and the loader tests should use it. That makes each test's intent clearer and keeps the picture-building code in one place.

In the loader tests, ContentChoosesTheReaderWhenTheExtensionsReaderRefusesTheFile, EveryNameOfJpegIsRead and MetafilesAreDrawnAtTheirOwnSize each declare a mutable TBitmap and call SetPixelFormat(pf24bit) and SetSize on it. Two of them also call Fill with a colour, and the JPEG test never fills at all. The shared test-images header already holds generators such as PhotoLike in pictorand::testing. A one-colour builder belongs there, so I'll add Solid(width, height, color) and include that header here. The writer tests' private Strip helper can become a thin wrapper over it.

The JPEG case needs care. Today it leaves the bitmap unfilled. Solid always fills, so I'll pass clBlack. A picture that is only sized has no guaranteed pixel content, so filling it gives a defined image. The test only checks that every JPEG extension is read, so the colour does not matter. Each picture is now built in one expression, which lets me make them const. That works because Assign and RecordBitmap take the bitmap without changing it, and both already accept a const TBitmap& here. It's worth a quick check that the other call sites compile the same way.

Nothing the tests assert should change: pixel formats, sizes and colours stay the same, and the JPEG input just goes from unset to black. The tests themselves are the check here. They should still pass unchanged, which shows the helper really builds a 24-bit bitmap of the requested size and colour.